The deliberately broken test effect only covers a few realtime mistakes, such as a heap allocation in process. It has no variant that takes a lock on the audio thread or touches the filesystem there. We need such variants so the realtime check can be shown to catch locks and file I/O, and not just allocations.

The effect switches on QV_BROKEN to turn on one defect at a time. The header comment maps each number to a defect and to the check that should flag it: 3 is a heap allocation in process, flagged by realtime, and 4 is setChunk ignoring the chunk, flagged by state.chunk. I add two more modes to the same table, both flagged by realtime. Mode 5 locks a mutex in processEvents. Mode 6 opens /dev/null in process and closes it again. Using processEvents for the lock means the realtime check must watch that callback too, not only process.

I put a std::mutex member next to scratch_ and include the mutex header. The lock_guard sits inside the if statement, so it is released right away. That is fine, because only the lock call itself needs to happen on the audio thread. The file check only closes the handle if fopen succeeded, so a missing /dev/null can't crash the test. Whatever drives the QV_BROKEN variants probably needs entries for 5 and 6. Those entries should expect a realtime failure for each new mode, and the healthy build should still pass.